The bench sink cannot separate transport cost from storage cost. Every upload is written to disk, and the flush runs on the lowered-priority decoding pool. We need a user-only way to send protocol-sized chunks that are read and then dropped, and the sink's flush should stop competing with decode work.

Today the bench sink takes the body as a staged file. It offloads the commit to `context.workers`, and the pool's `work()` lowers every thread's priority to a fixed nice of 10 without condition. So a disk-bound flush waits behind decoding, and timings mix in scheduler effects. I want the flush on a separate disk pool instead (`context.disk`). `WorkerPool` then has to take its nice value in the constructor and skip `setpriority` when it is 0. `ServiceContext` needs that extra pool, probably built with nice 0, and every place that constructs a pool needs checking.

For the transport-only case I'm adding a separate `POST /bench-sink/discard` route rather than a flag on the sink, so the file path stays untouched. It gets `Access::User`, a body limit of 3 MiB to match the protocol's chunk size, and a handler that ignores the body and returns an empty JSON object. I still need to check whether the router buffers this body in memory or stages it to a file. Tests should cover: a 200 with `{}`, a rejection just above the limit (the router's exact boundary needs checking), a refusal for anonymous callers, and the sink still reporting the stored size.